Several places each work out a file's lower-case extension in their own way: stereo file detection, the Python save-format argument and the image-name filter. The copies have drifted. One looks at the whole path rather than just the file name, and one lowers only ASCII letters by hand. I want a single shared rule, "text after the last dot of the file name, lower-cased, empty if none", so that .JPS, .MPO and save formats are recognised the same way everywhere.

This file has its own anonymous-namespace LowerExtension. It takes GetFileName of the path, cuts after the last '.', and lowers the result with std::tolower on unsigned char. StereoLayoutOf, IsStereoFileName and SideBySideHalves all go through it. That logic is the sound version, so I will lift it unchanged into the file-names module as GetLowerExtension(std::string_view). It goes next to GetFileName and GetFileTitle, with a header comment. Here I drop the local copy and the <cctype> include, which moves to the shared source. This file already calls GetFileName, so it probably already includes the header.

The other copies differ. SaveFormatArg in the Python arguments uses rfind on the full path and rejects a dot that comes before the last '/'. Whether the shared version treats every separator the same way depends on GetFileName, and that still needs a look. IsImageName takes rfind over whatever name it gets and lowers it with its own Lower helper. Moving both onto the shared function removes the drift. I prefer this to patching each copy, because the stereo copy already had the right shape and GetFileTitle already parses the name the same way.

Edge cases to keep: no dot gives an empty string, and a trailing dot also gives an empty string. "a.b.MPO" gives "mpo". A dot in a directory name, as in "dir.v2/file", must give an empty string, not "v2/file". Tests should pin down exactly these cases, plus mixed case such as "photo.JpS" giving "jps". There should also be one check that StereoLayoutOf still maps jps to cross-eyed, mpo to MPO, and anything else to parallel.